Turning off the mapped-reads speed layer does not stop the width scan from mapping the source. It still reads through mapped windows. Every source read should honour that switch, so that plain copied reads can be forced for comparison, debugging or filesystems where mapping misbehaves. Headers also move into subdirectories, and the includes need updating to match.

In CArrayCodec::ScanWidth the CByteReader is default-constructed. The conversion paths build their reader through CConversionFiles, and that constructor is getting a check of CurrentSpeedLayers().mappedReads. The width scan bypasses CConversionFiles, so it takes whatever access the reader defaults to. That default is probably mapped windows. When the mapped-reads layer is off, conversions read by copies but the scan keeps mapping. I could read the speed layer again inside ScanWidth. Putting the rule in one static helper, CConversionFiles::AccessAllowed, is better: it returns the requested access when mapped reads are on and Copies otherwise. The ConversionFiles constructor and ScanWidth then share it. The scan passes kChunkSize and asks for MappedWindows. That seems to match the CConversionFiles defaults, but I should still check it against what the reader did before.

The header reorganisation moves ArrayCodec.h into codec/, plus fileio/, textarray/ and csource/. So this file's includes, and those of its users in tests, benches, the fuzzer and the UI, all need the new prefixed paths. A test should force the mapped-reads layer off and confirm that ScanWidth, and a full conversion, still produce the same results through copied reads.